`brindle exec` reads a script file whole, with no limit on its size. If it is pointed at a huge file or at something that never ends, such as a device or a pipe, it keeps reading until memory runs out. It should refuse any input larger than the longest string game code may build, and tell the user why.

Right now ReadFile opens the path with an ifstream, streams rdbuf into a stringstream and copies the result out. Nothing bounds it. A multi-gigabyte file, or /dev/zero, just grows the buffer until the process dies. The only error the user ever sees is "cannot read". The platform layer now has ReadFileLimited. It checks st_size up front for regular files and reads anything else in bounded pieces, stopping once the maximum is passed. I'll call that instead of putting a size check on the stream here, because a stream check can't stop a device that has no size.

kMaxStringBytes is the natural cap. A script's text probably becomes a string value, and game code is never allowed to build a string longer than that. The check should be a switch over ReadResult. kTooLarge gets its own message naming the path and the limit, printed with %zu since the constant is a size_t. Every other failure, cannot-open or read error, keeps the old "cannot read" message. Tests should cover a file of exactly the limit being accepted, one byte over being refused with the new message, and a missing file still reporting "cannot read".